Optara's command-line handling is split awkwardly. The parser takes Qt text and gives back the --root folder as text, so anything that drives Optara through that entry (RunOptara, the tests) loses bytes in a folder name that is not UTF-8. A Latin-1 folder such as "café" becomes a different path. Only main works around this, by rebuilding the path from argv itself. The parser should hand back the --root folder with its exact bytes, so every caller reads and writes the folder the user named. A Latin-1 named program folder must work end to end.

Today ParseOptaraCommandLine takes a QStringList and returns .root as parser.value(rootOption), a QString. Qt turns arguments into text, so bytes that are not valid UTF-8 are replaced. main knows this. It decodes each argv with fromLocal8Bit, builds a RawArguments, and maps command.root back through raw.PathOf(..., "--root") before calling RunOptaraDialog. RunOptara does none of that. It parses and then goes through the QString overload of RunOptaraDialog, which does std::filesystem::path(root.toStdString()), so the raw bytes are already gone.

I want the fix inside the parser, so no caller can forget it. ParseOptaraCommandLine will take the arguments as std::vector<std::string>, the bytes as they arrive. It will build the QStringList for QCommandLineParser from them, along with the decoded strings and a char* array for RawArguments. It then returns .root as a std::filesystem::path taken from raw.PathOf. RunOptara takes the same vector, and main shrinks to passing std::vector<std::string>(argv, argv + argc). The QString overload of RunOptaraDialog then has no reason to exist, so it goes. The argv pointers point into the caller's strings, and that vector outlives raw inside the function, so they stay valid.

There are edge cases. An absent --root gives an empty QString, and that must stay an empty path rather than going through PathOf. A bare "--root" with no value must still be a parse error with exit 2. A root given as "--root=..." has to map back correctly too, so I rely on RawArguments handling the joined form. I should check that it does. OptaraCommand's root member has to become a path, which is a header change, and anything else that reads .root needs a look.

The tests move to std::string arguments. The parser test should pin that "/x\xff" comes back byte for byte and that no root gives an empty path. An end-to-end RunOptara test with a folder named "caf\xe9" should make sure the settings file is written inside that exact folder and that nothing else shows up there.